The food matcher picks the wrong database entry when the line names a packing medium or a preparation state. "Jackfruit in brine" can resolve to a syrup-packed entry, and "boiled potatoes" can land on a microwaved one. The chosen food should respect the medium and state the line actually names, because nutrition figures depend on it.

In chooseFoodOnce, a lambda already rejects candidates that fail the line's hints. It returns true when a hint group has no matching word. The score for a candidate is hintsMet times 1000, plus lineWords times 3, plus shared times 2, minus salted. Nothing there notices that a candidate is packed in a different medium from the one the line names. Likewise, any state word that counts as a like one meets a hint, so "microwaved" satisfies "boiled" just as well, and ties fall to word overlap. I'll extend the rejection check. For each hint where isMedium holds, if the candidate's folded description lacks that hint but contains some other medium word, I reject it. A candidate naming no medium at all stays allowed. For the tie, I'll count exact hint words in the description and weight them by 100. That keeps exact matches below hintsMet's 1000, so it only orders candidates that meet the same hints, and it still dominates word overlap. Tests should pin "jackfruit in brine" away from syrup and boiled potatoes to the boiled entry. The dev-lines test comment's measured figures also need refreshing.